The evaluator has two ways to compute the cases of one varied range at a list of ranks: one keeps every result, the other keeps none. The keeping one is no longer wanted. Remove it so the header offers one clear scan path and the cache holds only cases callers choose to keep.

Today `Evaluator::batch` looks up each rank in `cache_` under a single-element key and gathers the misses. It sorts and dedups them, computes them through `batch_into`, and moves every result into `cache_`. It then returns pointers into the cache, one per input rank, including repeats. `batch_into` computes the same cases on `jobs` threads and counts them, but keeps nothing. A caller that wants to retain a case calls `keep` with its ranks. So `batch` is a cached wrapper around `batch_into`, and filling the cache with a whole scan's worth of cases is the cost I want gone.

I'm deleting `batch` from the header and its definition. I'm leaving `batch_into`, `keep` and `at` alone, and merging the two comments into one that describes the scan. Every caller of `batch` still needs a look. Each has to move to `batch_into` plus `keep`, and must account for duplicate ranks, which `batch` used to collapse. A test should check that `batch_into` leaves `cache_` unchanged, that `keep` makes a case visible to `at`, and that counts stay the same.